Opening a panel with many gauges is slow, partly because filling the alarm summary's sample rows still goes through a large share of the gauges. The sample is only there so the summary's columns come out as wide as their widest texts. Today gauges are ranked by one combined length of name and value captions, so the gauge with the widest caption can be missed when many gauges have long names. The sample should be much smaller, and it should still reliably include both the longest names and the longest value captions.

Today `sampleAlarms` ranks every gauge by a single key: the largest of its `VariableName` length and the lengths of its `valueCaption` at `MinValue` and `MaxValue`. When there are more than 250 gauges it keeps the top 250 with `nth_element` and sorts them back into index order. Each sampled gauge then adds a row for every entry of `WatchedEvents`, so a large form still feeds the summary a lot of rows. The combined key is also the wrong measure. The name column and the value column are sized separately, and one metric can fill the sample with long-named gauges and push out a short-named gauge whose caption is the widest one.

I want to rank the gauges twice, once by name length and once by the longer of the two captions. From each ranking I keep a small count, 20, and merge the two into a `std::set<int>` of indices. The set removes any gauge that appears in both rankings and returns the gauges in ascending index order, which is the order the old code restored by sorting on index. A small lambda builds each ranking with `partial_sort` over negated lengths, and I clamp the count with `std::min` so a form with fewer gauges keeps all of them. Ties in length go to the lower index because the pairs are compared as a whole. I'm not raising the cap on the combined key, because a larger cap would still miss a wide caption and would cost more.

The header comment on `sampleAlarms` currently says it samples every gauge, so it has to say that only the gauges with the longest names and value captions are sampled. A test should check that a gauge with a short name but the widest caption is sampled, and so is a gauge with the longest name. It should also check that a form with more than 20 gauges gives at most 40 sampled gauges, and that a small form samples all of its gauges.